When a Save All is killed partway through, the area directory can be left half-changed: some files already replaced or removed, others still old. On start, Zonesmith should finish such a change. It should then tell the builder in the status box what it did, so nothing stays silently inconsistent.

Saving now seems to move toward a journaled, all-or-nothing change. The other tests expect "Nothing was saved; every file is as it was." when a step fails, and they inject failures through a file step hook instead of directories in the way of temporary files. The remaining gap is a process that dies after its journal is written but before every file is in place. MainWindow::start has to notice the leftover journal in the area directory and finish the recorded steps before loading anything. It also has to report what happened, or the builder never learns that the directory was repaired. Finishing is better than rolling back here, because a journal that is fully in place means the builder asked for that state.

The test copies a prepared "journal/committed" directory into the scratch dir and calls start with an empty argument, which probably means the default directory. It pins the exact status text, including the directory path and the counts of files put in place and removed. It also checks that 30.wld and 31.wld hold the new CRLF bytes, and that both 29.zon and the journal file are gone. Probably the same recovery also needs to run for the command-line program, and the message helper needs a look to confirm the singular and plural wording.